The archive tool's `predict` command refuses to run unless `--position LAT,LON[,ALT_M]` is given. The station's place is usually already set in the window's Settings → Share Frames, so retyping it on every run is a chore. When `--position` is missing, `predict` should use that saved position. It should fail only when neither exists, and the usage text should say so.

Today `ParseArchiveCommandLine` turns away `predict` without `--position` with a usage error, before anything else runs. It is the only check in the parser that ties `predict` to a position. The place itself is parsed later, in the command that predicts passes. So the parser cannot be where a fallback lives, because it cannot know whether the window keeps a place. I drop that parser check and let the command decide. There, the place comes from `--position` when given, otherwise from the window's stored station place.

The error has to change with it. A malformed `--position` should still report its own parse error. The "needs the station's place" message should appear only when neither source exists, and it should now name Settings → Share Frames as the other way. The live `--during-passes` path in the other tool drops the same requirement, so both tools should read alike.

The usage text for `predict` and for the per-set pass listing gains a note that without `--position` the window's position is used.

Tests should pin down several cases:
- the parser accepts `predict` with no `--position`;
- a bad `--position` still fails with its parse error, even when a window place exists;
- with no position anywhere, the new message comes out and the exit status is 2.